The fake audio output's own unit test re-checks things the shared audio-output contract suite in tests/integration already covers: completion order, calls refused while blocks are queued or before a loss is heard, loss emptying the queue, and reopening afterwards. Two places now have to agree on the same rules. The fake's test should keep only what belongs to the fake itself: its record of the samples actually played, of the silence counted between blocks, and of what a lost device leaves played versus written. That way a contract change is edited once.

Today the test BlocksAreDoneInOrderAtTheirLastSampleAndALostDeviceDropsItsQueue goes through a long script. It checks that open() reports nothing from inside itself, that close() is refused while blocks are queued, that one event is pending after a partial advance and reaches the caller only through deliver(), and that a full close–reopen cycle works. It then loses the device with one block still queued and checks that queuedBlocks() is zero, that writeBlock and close are refused, and that the device opens again. Most of this is contract behaviour, and the contract suite now owns it, so keeping it here only duplicates it.

What only the fake can answer is what it recorded. I keep the start: open, deliver, then write block 7 starting at -2 and block 3 starting at 100. A single advance(18) replaces the advance(4) and advance(14) split, since the pending-event check in between was the only reason for it. The checks that stay are that playedSamples() holds the eight samples in order, that underrunSamples() is 10, and that underruns() stays at 0 until writing block 1 makes the gap count.

For loss, instead of reopening I advance 2 into block 1 and lose the device while it is half played. The edge case worth pinning is that the fake's played record stops at 10 samples, so the unplayed half is dropped, while its written record still holds all 12. This tells what reached the speaker apart from what was handed over. The heard string becomes "O0 D7 D3 L0 ": block 1 never finishes, so no D1 appears, and loss is the last event. contractViolations() must stay empty, because nothing in this script breaches the caller's side.

I add a short comment above the test saying that order, refusals, loss and reopening belong to the contract suite, so nobody puts them back here. The breach-recording test that follows stays unchanged. I should check that the written-sample record the test relies on exists on the fake and matches this count. I should also check that the integration suite really covers every check I drop, above all the refused close while blocks are queued and the reopen after a loss.